Copying a block of cells as HTML works, but it builds the whole document in the code page first, then converts all of it to UTF-8 in one pass, markup included. For a large block, which is mostly ASCII, this wastes work and memory on text that needs no conversion. The clipboard HTML should come out exactly as before: a UTF-8 table with escaped cells and the charset meta tag. Double-byte characters must still convert whole, including those whose second byte is ASCII, such as ソ.

BlockClipboardHtml appends "<tr>", "<td>" and each cell, escaped by AppendHtmlEscaped, into one code-page string. It then passes that whole string to TCodePage::ToUtf8 and joins the result between the header and the footer. So every byte of markup goes through the converter, a full code-page copy of the document sits beside its UTF-8 copy, and the final concatenation copies it again. AppendHtmlEscaped works in the code page, and that is still right: no trail byte of a double-byte character is one of the escaped bytes.

My plan is to write UTF-8 straight into the result. The header goes in first and the footer at the end. Each cell is escaped into a reused scratch string, and a new helper, AppendAsUtf8, copies its ASCII runs as they are and sends only the non-ASCII runs through ToUtf8. I could instead call ToUtf8 on every escaped cell, but then an all-ASCII cell, the usual case, would still pay for a conversion call. The catch is splitting the runs. A non-ASCII run must advance with TCodePage::CharLength, not byte by byte, so that a trail byte such as 0x5c in "\x83\x5c" stays with its lead byte and is not treated as the start of an ASCII run. I also need to check what CharLength returns for a lead byte at the very end of a cell. The run's end could pass the string's size, though substr clamps it. I fetch each row once through block.Row and iterate its cells, instead of calling block.Cell(row, column) for every cell.

The test should put a double-byte character with an ASCII trail byte right next to an escaped "<". It should also cover a single-byte half-width katakana and a plain ASCII letter between non-ASCII runs, and the expected text should be "ソ&lt;ｱxソ". The existing checks stay: the 山田 cell, the <br> line break and the charset meta tag.